If a Redis endpoint is configured for TLS but the server never completes the TLS handshake (for example, a plain non-TLS server), creating a Redis connection hangs forever. Connection setup should give up after the connect timeout and report an error. Commands sent later must still wait as long as the server needs.

The constructor of RedisConnection already limits the TCP connect with connect_timeout and throws if the context reports an error. After that, hiredis blocks with no timeout. So the SSL initiation, AUTH, SELECT and the verifying PING can all wait forever if the peer accepts the socket and then stays silent, which is what a plain server does when asked for TLS. The fix I want is to apply connect_timeout as the socket timeout with redisSetTimeout right after the connect succeeds, before the SSL block. Then the handshake and setup commands can fail with an error instead of hanging.

Leaving the timeout in place would be wrong. Real commands can legitimately run long, so once the PING passes I set the timeout back to zero, which means no limit. The error paths throw before that reset, and the context is probably released when the constructor throws, so nothing should leak. A TLS test should check that pointing a TLS connection string at a non-TLS port fails within a bounded time with the SSL configuration error, rather than hanging.